The session server has several gaps in how it bounds memory and connection slots under misbehaving peers. An answer whose request is unknown or timed out is still buffered. Answers to our own requests bypass the memory budget. A message's frame count is not limited and frames cost nothing against the budget. Peers that never read their replies can together hold far more than the budget in their queues. Silent connections that never finish their handshake can fill the session slots and lock real clients out. A client that leaves mid-handshake can also leave its session's start and end announced out of order. The server should bound all of this and keep serving good clients.

Today `consume` decodes a prefix against a size limit that depends on whether the session is handshaken. It then reserves `header.length` in the shared budget. `mustHave` is true for everything but a Request, so replies and errors always get room, even when no request of ours waits for them. The frame count in the header is checked only as far as the prefix decoding goes. Each frame object costs real memory that the budget never sees. A peer can therefore send a Reply with an unknown id and make the server hold its whole body, or announce a huge frame table and pay only for its bytes.

My fix is to look up `header.messageId` in `pending` once the session is open. An answer nobody awaits goes straight to a skip stage and reserves nothing. Everything else then waits for the budget; only the handshake messages keep `mustHave`. I charge `length + frameCount * kFrameOverheadBytes`. I considered keeping the exemption for real answers, but that leaves a hole: one peer's request can trigger arbitrarily large replies that bypass the limit.

Frames also need a hard cap so that a single header cannot ask for millions of them. I refuse above `maxFrames()` with "N frames, more than the limit of M", and use a small fixed limit before the handshake. The cap has to be tunable, so the test can lower it to 1000 and set it back to 65536. Adding the cap changes an existing helper: `hugeTablePrefix` announced 8M frames, which would now be refused as malformed instead of exercising the budget. It should announce 4096 frames and carry the 190 MiB in the body.

The reply queues of peers that never read should count against the same budget. Once it is spent, their requests stop being read and delivered, and the stall timeout ends them. The test gives four peers thirty 1 MiB replies each and expects all four stalls. It also expects fewer than half the requests delivered. For handshakes, connections that have not sent their hello probably share the session slots now. I want a separate bound on them, with the oldest evicted to make room, so that a flood of reopened silent sockets cannot starve a prompt client. That test should allow retries, since a client may lose one round.

There is a separate ordering case. The take callback may still be running when the client leaves. The session must report "up" before "closed", so that whoever tracks announced sessions also releases this one. I will block the take callback on a promise, close the socket, then release it, and expect taking, up, closed in that order.

For the tests I need raw-socket helpers. `rawHandshake` should split into sending the hello, optionally returning the exchange name so the server can address that peer, and a `readRawMessage` that returns a default header on end of stream. The "answers wait for room" test sends the reply from a separate thread, because 2 MiB does not fit the socket buffer. It checks that the completion fires only after the spender closes. The sanitizer detection macro moves into a shared test header, since a transport test that counts host descriptors must skip under a sanitizer runtime too.